When a program asks for a COM object, the hive names a library file and that file is loaded as it is. Nothing checks who owns it or who can write it. A library that other users or its group can write, one owned by another user, or another user's link to it still gets loaded, and its code runs as the customer. Such a library should be refused, and the object should fail with error 429. A library the user owns alone, and the user's own link to it, should keep working.

Today `loadLibrary` takes the path the hive gives, holds a mutex, and keeps one handle per file in a hash keyed by the canonical path. It never asks who owns that file or who may write to it. Whatever `InprocServer32` names gets loaded, so the hive alone decides what code runs as the user, even when the file sits where someone else could have swapped it. The same problem is being closed for settings and program folders, and the library path is the remaining place where a file outside the user's control turns into running code.

I'll put the check inside `loadLibrary` rather than in `createObject` or the registry lookup, because every route to a loaded library passes through there. It goes under the mutex and before the cache lookup. That way a library loaded earlier but since made writable by others, or given away, is not handed out again from the cache. For the rule itself I'll reuse `win::ownFileRefusal` from Files.h instead of writing a separate stat check, so libraries, hives and folders are judged the same way. When it refuses, `loadLibrary` returns null and puts "path: refusal" in the error. The caller then turns that into `vb::errCannotCreateObject`, which is 429.

The cases that matter are these. A library others can write (mode 0757) is refused. A library its group can write (0775) is refused. A library owned by another user is refused. A link owned by another user that points at the user's own library is also refused, which means the link itself has to be judged and not only its target; `giveAway` uses `lchown` for exactly this. On the accepted side, the user's own library at 0755 loads, and so does the user's own link to it. The last case guards against a check so strict that it breaks links people make on purpose.

The test needs a way to set a file's mode, so I'll add a small `setMode` helper next to `giveAway` in the hostile-files test header. The test is table-driven like the folder tests. For each case it copies the test component to a fresh `componentN.so`, sets it to 0755, applies the case, and points `QmTest.Greeter` at either the link or the file. It checks the link with `isSymLink` as well as `exists`, so a dangling or unreadable link still counts as named. Each case needs its own copy because a library stays loaded once it has been loaded, and a shared file would let an earlier case decide a later one.

Cases that need another user are skipped when `canGiveAway` is false. The remaining cases still run, and the test ends with `GTEST_SKIP` so the gap is reported and not passed silently. The test should establish that the refused cases give exactly 429, that the accepted ones give 0, and that the outcome depends only on the file's ownership and mode, never on what the hive says.